The test helper headers and platform headers are formatted inconsistently: braces sit on the same line as namespace and class openers, access labels hug the left margin, and system includes come before project includes. Bring these files into line with the project's house formatting style so diffs stay clean. Behavior must not change.

This header puts the std atomic include above the project includes. The mrv::console::testing namespace and the FakeClock class open their braces on the same line, and public and private sit flush left. The same habits show up in the clock interface, the Linux clock and the shared test fakes. This is purely a layout problem. It probably comes from the code predating an agreed formatter configuration. I plan to apply that style rather than hand-tweak single spots: braces on their own line after namespace and class heads, access specifiers indented two spaces, single-statement loop bodies on their own line, and long one-liners wrapped. Project headers go first, then standard ones.

Struct heads such as TestWindow and LocalDateTime keep same-line braces, so the rule covers classes and namespaces only. Nothing semantic may move. FakeClock still starts at 1000 and advances only on SleepMs, and ReadTsc still returns now times 1000. The include reorder needs a check that every header stays self-contained. The existing tests building and passing unchanged is the test.